The drawing code mixes int loop counters into float arithmetic without saying so. Examples are spacing horizon lines, stepping facet angles and setting line widths and colour mixes. This raises implicit int-to-float conversion warnings. The code should build cleanly with those conversion warnings turned on, and rendering must not change.

In PaintLogo the horizon loop's int counter i goes straight into float maths. It is used in the line width 1.3f - 0.2f * i and in the mix factor passed to palette::kMagenta.Mix with palette::kViolet. In PaintStudioEmblem the facet loop computes the OnCircle angle as 60.0f * i. In each case the int is quietly promoted to float. The values are fine, but a strict conversion warning flags the implicit promotion. The geometry and icon files have the same pattern, and I am fixing them in the same pass. So this file is one piece of a project-wide cleanup.

I wrap each float use of i in static_cast<float>. The other option is to make the loop counters float, but they also index horizon[i] here and feed integer tests like i % 5 elsewhere, so casting at the point of use is the cleaner choice. Line 42 already uses static_cast<float>(i) when computing half, so this matches it. The counters are small, so the cast is exact and the output should be pixel-identical. A golden-image comparison of the logo and emblem frames should confirm nothing moves. A build with the conversion warning enabled should come out clean.